Some files in the reader and scan code do not match the project's formatting style. Single-line switch cases sit on one line, calls run past the line limit, and trailing comments are misaligned. The code should be reformatted to the project style without any change in behaviour, so later changes produce clean, readable diffs.

In TReaderCommThread::CmdExecute, each switch case puts its call and break on one line: cCMD_READER_INFO calls CmdReadInfo, cCMD_READER_DATA calls CmdReadData, and the default falls through to TSetupCommThread_KeldaT9::CmdExecute. In AskStopRecord, the QMetaObject::invokeMethod call with the lambda and Qt::BlockingQueuedConnection is one long line. Other files have layout problems too. A signature in TScan is wrapped even though it fits on one line, the trailing comments in TScanContext do not line up, and a benchmark counter assignment runs too long. These are probably what the project's formatter would produce.

I am only reformatting, in the layout the formatter emits. I split each case into its own label, call and break. I wrap the invokeMethod arguments onto a continuation line. I do not change any logic, so the same-thread check before invokeMethod and the assignment to FStopRecord stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.